The initial phone state writes camera photos and WAP/MMS item pictures as single files, and only video clips are split into the handset's 20480-byte parts. On the real handset, photos, clips and WAP/MMS items are all stored that way: part 0 under the file's name, then name_1, name_2 and so on. The generated state therefore has a different layout from a real phone, and nothing in it exercises multi-part pictures. All of these media should be stored in parts, and the WAP and MMS lists should each include at least one picture large enough to span two parts.

Today FillCamera writes each photo with a single Write to camera/PhotoNNNN.jpg. FillItems does the same for every WAP and MMS picture under its directory, at sizes that alternate between 96×96 and 128×160. Only the clip branch of FillCamera splits its data. It computes the number of parts as the size divided by kClipPartSize, rounded up, names part 0 VideoNN and later parts VideoNN_i, and writes each slice with std::min on the remaining length. The splitting rule the handset uses for all of these media lives only in that one clip loop.

I will move that loop into a small helper near the top of the media section and use it for photos, clips and item pictures. Copying the clip loop into two more places would give three versions of the same naming and slicing rule, and they could drift apart. The helper takes the directory and the base name separately because the suffix goes on the full file name. For a photo that is "Photo0001.jpg", so its second part is "Photo0001.jpg_1", not a name with the suffix before the extension. The same holds for "wimg002.jpg" and "mimg002.jpg". Callers then only pick the base name: FillCamera keeps formatting "Video%02d" once and hands the rest to the helper.

One edge case differs from the current clip loop. There, an empty buffer gives zero parts and writes no file at all. The helper rounds the count up but clamps it to at least one part, so an empty input still produces an empty file under the base name, and an index entry that points at it finds something. With a size of zero the offset is zero and the length is zero, so the subspan is valid. For any other size, every part except the last is exactly kClipPartSize bytes, and the last holds the remainder.

The item pictures as generated now are probably all small enough to fit in one part, which would leave the multi-part path untested for WAP and MMS. So the second picture of each list (index 1) becomes a 640×480 JPEG, which should be large enough for two parts. The others keep their existing alternating sizes. Whether camera photos already exceed one part depends on how they are generated, which I still need to check. The test is meant to require at least one multi-part photo, so that should hold.

The index records should keep storing the size of the whole file, not of part 0, because a reader has to know how many parts to join. I still need to confirm that the camera and item records take their size from the full JPEG buffer. I also need to check how the handset side and any other readers of camera/, wp/ and mms/ treat these files: code that opens PhotoNNNN.jpg and expects the whole image would now read only the first part.

The test for camera, WAP and MMS indexes should rebuild each file from its parts using the size recorded in its index entry. It should check that every part is 20480 bytes except a shorter last one, and that the joined bytes decode as a JPEG. It should also track the largest part count, so that at least one camera photo and at least one WAP or MMS picture span two or more parts. The MMS list should be walked entry by entry like the WAP list, not only checked for a length that is a multiple of 108.